The WAV reader tests leave three behaviours unpinned. A data chunk whose size field is cut off by the end of the file should read the missing bytes as zero and open normally. A data chunk whose samples start at or beyond the 2 GiB mark should be refused as invalid data. And when a file cannot be read, the German error message should finish that file's line on the console, not start a new one. Without tests, a rewrite of the reader or the console could change any of these without anyone noticing. The test file should also follow the project's 100-column formatting.

The reader test file already has table-driven cases: one table of malformed files, each with the error code it must produce, and one table of oddities the reader must accept. There is also a table of the code-page-437 messages returned by WavErrorMessage. Three edges are missing. The first is a size field that the file ends in the middle of. The second is data lying past the signed 32-bit range. The third is how PrintWavError behaves on the console, as opposed to the text it looks up.

For the cut-off size field, I build a file from the 36-byte head followed by "data" and only two size bytes, 0x04 and 0x01, and give it a correct RIFF size so the earlier size check passes. The reader should take the size as 0x104, treating the absent high bytes as zero, and should report DataOffset 44. This is a separate test rather than a table row because it checks fields of the result, not just success or failure.

The 32-bit case needs a file just over 2 GiB. Writing that much real data would be slow and would waste disk space, so I make a sparse file instead. I write the head plus a junk chunk header declaring 0x7FFFFFD0 bytes. I patch the RIFF size to the final length minus 8. Then I pwrite the data chunk's tag, a size of 4 and four zero bytes at 44 plus the junk size. That places the tag just below 2^31, while the samples begin beyond it, which is exactly the boundary in question. The expected result is that Open fails and LastErrorCode is InvalidData. This test needs open with O_WRONLY and O_CLOEXEC, plus pwrite. I still need to confirm that the headers providing these are already included in this file, or add them. It also depends on the temporary directory supporting sparse files, which common Linux filesystems do.

For PrintWavError I want the real console path, not a mock. I open a pipe and build a Console on its write end, with no keyboard, no terminal and no key input. I install it with SetConsoleForTest. I write a padded file name, set LastErrorCode to WrongFileSize, call PrintWavError, and write a following line. Then I restore the console with SetConsoleForTest(nullptr) and destroy it, which should flush its output. After closing the write end I read the pipe until it is empty. The expected text is the name, then " Fehler: ", then the message, then a newline, then "NEXT". The message appears with ö and ß as UTF-8, so the console probably converts code page 437 on plain output. The assertion pins that conversion too. This needs the console header.

The console's Emit currently breaks oversized writes into a special case with a recursive call. It is being replaced by a simple loop that fills the buffer in parts and flushes a full buffer before adding more. Nothing in this test depends on either form, so the expected output should be the same with both.

Finally, the file gets reformatted to the 100-column style that the neighbouring test files and console code are also being brought to. Long table rows wrap. Multi-statement lambdas spread over several lines. Concatenated message literals move onto their own lines. None of these cases change meaning: every name, input and expected code stays as it was. That keeps the behavioural additions easy to review alongside the reformatting.